The native demo scene shows only the batched demo, so the live composite's hold rules never meet the cases they exist for. These are a GS fade over the scene, a flat GS-drawn frame with no native batches, and a 2D screen in a different frame buffer. I want the scene to cycle through these cases so they can be watched, and so tests can play them.

Today this header exposes NativeFrame and SendNativeFrame for the demo, and Play flips DISPFB1 to ShownBuffer(n) every vsync. So every frame is the demo drawn into one of its usual buffers. I will define a repeating cycle of vsyncs, a few phases and the frame where each phase starts, and a PhaseOf(n) that works modulo the cycle. I will also add NativeSceneFrame(n) and SendNativeSceneFrame, and declare a page for the third buffer that sits above the textures. The 2D screen has to be displayed from that third buffer, which the normal double-buffer flip cannot express. So I will add NativeSceneShown(n) and give Run an optional shown hook that Play uses in place of ShownBuffer when it is set.

The fade needs a strength that reaches full white exactly at the flat phase and is clamped, and it must wrap correctly across cycles. The 2D screen must not touch Z, so its drawing environment neither tests nor writes depth. The live-scene test probably moves into a shared fixture so it can play these frames. Tests should check phase boundaries, that the fade increases monotonically, and that DISPFB1 points at the screen page only during the screen phase.